Opening a path database through a data-link file freezes the whole main window when the database server accepts the connection but never answers. This happens with the PostgreSQL and MariaDB ODBC drivers. The window stops repainting and handling timers, and nothing but killing the program ends the wait. While it waits, the window should stay responsive and say in the status bar that it is waiting and that ESC cancels. ESC should end the wait promptly. Nothing should open, no history entry or error box should appear, and the status bar should report the cancellation.

Today a path database opened through a data-link file with "connect via ADO" checked probably goes through the driver's connect call on the GUI thread. When the server at the configured address completes the TCP handshake and then stays silent, that call blocks. The event loop stops, timers stop firing, and keys and clicks queue up. There is no point at which ESC could be noticed. From the user's side the program has hung, and the existing tests only cover servers that answer or are absent.

The cause is that the connect is a single blocking call with nothing around it. I want the connect to run while the main window keeps handling events. The likely way is to run it off the GUI thread and wait in a local event loop. While waiting, status panel 2 reads "Waiting for the server of the path database... Press ESC to cancel." ESC in that state abandons the attempt. Lowering a login timeout in the connection string is the cheaper option, but it doesn't give the user a way out. It only shortens the freeze, and it depends on each driver honouring the option. I also don't want a modal progress box, because the prompter path treats boxes as faults in this flow.

Keeping the event loop alive brings back re-entrancy. A click on the SQL tab or F9 on the path grid during the wait must not start anything or switch pages. So input other than ESC has to be held off until the opening ends. Afterwards the page control should still be on tab 1. Cancellation has to leave no trace. PathDataSet() stays null, the title stays "Sarnith", and the workspace history count does not change. No prompt goes through the prompter, and the status bar ends at "Opening of the path database was cancelled." The abandoned connection attempt still needs a look. If it lives on another thread, it must be allowed to finish or be torn down without touching the form after the form is closed.

Both drivers need covering, since they block in different places. I will run the same scenario for "PostgreSQL Unicode" and "MariaDB Unicode". Each pass writes a fresh .udl pointing at the same port, builds a new form and resets it at the end, then restores the normal prompter.

For the test, I open a listening socket on 127.0.0.1 with an ephemeral port and never accept. The kernel still completes the handshake, which reproduces a server that connects and says nothing. A 100 ms QTimer counts ticks. A single-shot at 1500 ms then records the tick count and status text, sends F9 and a tab-0 click, and presses ESC on PathGrid, timing from just before ESC. The checks are these: the opening ends after ESC, and in under 10000 ms so the test catches a hang rather than measuring speed; at least 5 ticks arrived before ESC; and the waiting text was shown. Then the cancellation state above must hold, and a final ClickTab to page 0 shows the window answers again.

The test needs new includes: QElapsedTimer and the POSIX socket headers. A small RAII struct closes the listener even when a later assertion returns early.